Today the web process installs the script bridge in every page a view loads, whatever site that page comes from, and the UI process runs any host function a page asks for. Only pages from the local web server (at the port it actually listens on), the school's web site and local files should get the bridge, and the UI process should not rely on the web process alone for that. The set of allowed origins can change while the program runs, for example when the school's site address is set, so every web process has to learn the current set, including ones already running.

Right now ClientAppBrowser builds the shared WebKitWebContext, points it at the extension folder, turns on the sandbox, and NewView only builds settings for a new view. Nothing tells the extension which origins count, so ClientAppRenderer has no way to choose and installs the bridge everywhere. The browser side has the facts, kWebListenAddress with LocalWebServerPort() and GetSiteOrigin(), and it must hand them to each web process.

I'll add a static TrustedOrigins() that builds the list afresh on every call: the local server's "http://" origin at its real port, OriginOf(GetSiteOrigin()), and "file://". IsTrustedUrl wraps the shared matcher from OriginPolicy. Building the list once is not enough, because the port and the site origin can change after the context exists; the test PageServer calls SetSiteOrigin once it knows its port. So there are two ways the data reaches a web process. One is the "initialize-web-extensions" signal, where I set the initialisation user data so a new process starts with the list. The other is PublishTrustedOrigins, which sends a kTrustedOrigins user message to every extension that is already running. NewView calls it each time, and so does anything that changes the origins. The renderer constructor then takes that GVariant, and the protocol header gets kTrustedOrigins with its type "as".

A TrustedOriginsVariant helper builds a new floating variant on every call. Both the init-data setter and webkit_user_message_new take the floating reference, so I must not reuse a single variant. I'm not sure what OriginOf returns when no site origin has been set. Probably an empty string, and I should check that such an entry can never match anything. The same goes for LocalWebServerPort before the server is listening.

The web process can't be the only guard, so BrowserHandler needs matching checks. It has to record the committed URL on WEBKIT_LOAD_COMMITTED, refuse a CallCppFunc when that URL is not trusted, and drop a JsCallBack if the page has moved to an untrusted origin by the time the answer comes back. Tests should pin down these cases. A page from an untrusted origin gets no bridge. A CallCppFunc forged on a view showing an untrusted page is refused and logged. An answer is dropped after the view navigates to an untrusted page. A site origin set after views exist reaches web processes that are already running.